The link core only accepts a serial byte stream. It hunts for preambles and relies on line silence to end frames. HART-IP hands over whole frames with no preambles and no silence, so those replies cannot be received. The link needs a way to take one delivered frame, so instruments can be reached over HART-IP as well as over a serial modem.

Today receiveBytes stamps each byte's time and runs pending bytes through handleByte. It queues bytes when called from a nested loop inside a reply handler. Frame boundaries come from preambles and from a silence of kSilenceMs. A framing transport gives neither. Feeding its frames through receiveBytes would leave the receiver hunting for preambles and waiting on a silence deadline that never comes. So I want a separate entry point for whole frames. It starts the receiver expecting the delimiter (ExpectDelimiter), feeds the bytes, and stops at the first frame's end, so trailing bytes are ignored. If the bytes run out mid-frame, it reports DropReason::TooShort to the observer and ends the frame as Dropped. Afterwards it calls EnterSilence so no silence deadline stays armed.

Re-entrancy differs from receiveBytes. A frame arriving during a handler is dropped rather than queued, and an empty frame is ignored. The TooShort comment needs widening to cover a frame cut short. Tests should cover a complete frame being handled, a truncated frame dropped as TooShort, trailing bytes being ignored, a nested call being dropped, and no deadline left armed.